The code mixes naming styles. Most functions already follow the camelCase convention, but several mutators and free helpers still use capitalised names: the theme-file, file-theme, component-list and UI-style setters, the skin-resource loader, the stretch-blit helper, the main-form setter and one theme-file-reader lookup. The project should use one convention throughout, so these callables should start with a lowercase letter (for example `setThemeFile`, `loadSkinResource`). Every caller, including tests and the fuzz harness, must build against the new names. Behaviour, the property names seen through Qt's meta-object system and the current getter names must stay exactly as they are.

Today TsuiFileTheme exposes its loader as SetThemeFile. The Q_PROPERTY ThemeFile uses it as its WRITE accessor, and ThemeFile() is the READ. TsuiThemeManager has SetUIStyle, SetFileTheme and SetCompList, and its constructor calls SetUIStyle(TsuiUIStyle::DeepBlue). Skinned controls take a theme through SetFileTheme. The free helpers LoadSkinResource, StretchBlit and SetMainForm, and the reader lookup FindString, are capitalised too. Around them, the project's own helpers such as dumpStyle, path, push and requireProperty are lowerCamel, so the names are inconsistent. That inconsistency is the whole problem: nothing is broken functionally.

I am limiting the rename to the mutators and the named free functions. Getters such as ThemeFile(), UIStyle(), FileTheme(), CanUse() and GetColor/GetInt/GetBool/GetBitmap keep their current names. Renaming them in the same pass would also touch the Q_PROPERTY READ names and widen the change. The property names themselves ("ThemeFile" and, probably, "UIStyle" and "FileTheme" on the components) must not change. The theme manager probably finds components' properties by string name through requireProperty, and changing those strings would break that lookup at runtime, not at compile time. So in the TsuiFileTheme header only the WRITE accessor in the Q_PROPERTY changes to setThemeFile, and the property keeps the name ThemeFile. The reader's FindBoolean, FindInteger and FindImage keep their names for now. Only findString moves. I still need to check whether that partial state in the reader is intended or should be finished later.

The alternative would be deprecated forwarding wrappers under the old names. This is an application with its own tests and a fuzz harness, not a published library, so wrappers would only keep two spellings alive. A plain rename lets the compiler find every caller: any missed call site fails to build, which is what I want.

Beyond this test file, the same rename has to reach several places. The header and implementation of TsuiFileTheme need it, and the theme manager needs it for its constructor call and its three setters. The skinned-control base class and any fake control in the tests that declares SetFileTheme need it too, as do the skin resource header and source, the stretch-blit helper and every drawing caller, the main-form setter and main(), the fuzz target that loads a file, and the reader tests. I also need to search for any place that invokes these by string, through QMetaObject::invokeMethod or a SLOT macro. Those would slip past the compiler. With the property keeping its name, setProperty("ThemeFile", …) calls should keep working.

In this test file the edits are mechanical. Every theme.SetThemeFile, theme->SetThemeFile and fresh.SetThemeFile call becomes setThemeFile. The SetFileTheme calls on the fake and plain controls become setFileTheme, and the expected title-button image comes from loadSkinResource. The assertions stay as they are, because behaviour must not change.

The existing tests already pin what matters. Setting the same path again does not reload even when the file changed on disk. A missing file changes nothing, and a fresh theme stays unusable with an empty ThemeFile(). An unreadable file throws ThemeFileError and keeps the previous theme. A bare name is found beside the executable. After a load, skinned components on the owner form that name this theme get it again, and a repeated same-value set pushes nothing. If they all pass unchanged after the rename, the rename did not change behaviour. The theme-manager tests confirm the same for the style and component-list setters. The order "ST", style before file theme, and the single OnUIStyleChanged emission must also hold.